The test suites build their scratch folders from the system temp directory plus a fixed name or the current test's name. Two runs at once, or two suites with the same test name, can share a folder and wipe each other's files. Every test should get its own fresh, unique folder.

Right now the flow test's TempDir joins fs::temp_directory_path() with "zunta-flow-" and the gtest test name, calls fs::remove_all on that path, and then creates a "media" subfolder. The name is the same every time. Parallel ctest jobs, two build trees, or a second binary that has a test with the same name land in the same folder, and remove_all deletes the other run's files while it is still using them. The other suites have the same problem in different forms: some use a fixed name such as "zunta-bad-package", some use the random seed, some use random_device. So I will not add a seed or a random number here alone. I will put all of them on one shared helper, zunta::testsupport::MakeTempFolder, which takes a short prefix ("flow" in this suite).

The helper probably creates a new unique folder every time, so the remove_all before use is no longer needed. Creating "media" with create_directories still works whether the helper makes the parent or not. The destructor's cleanup stays as it is. Every suite that uses the helper needs its include and its build target set up, and that still needs checking. A test of the helper should show that two calls with the same prefix give two different paths, and that each path exists and is empty.